In the HTML run report, long values and cell text do not wrap. They push tables far wider than the page, so readers have to scroll sideways to see the rest of a step row. Long text in table cells should wrap to fit the page. Numbers, status badges and return codes should still stay on one line, and the step table's middle columns should stay readable rather than squeezed thin.

Right now the stylesheet sets `.value` to `white-space:nowrap`. Table cells have no wrap rule at all. So one long value, or any long unbroken token in a cell, forces its column to that full width and the whole table overflows. Just dropping nowrap from `.value` isn't enough, because long tokens with no spaces still won't break. So I'll give every `td` `overflow-wrap:anywhere`. I'll also turn `.value` into an inline-block capped at `max-width:100%`, so it breaks inside its cell. Then the `.panel` labels keep their nowrap and can still sit next to a wrapped value without being split.

The side effect of `anywhere` is that it lowers a cell's min-content width. The table layout could then shrink a text column down to a few characters per line. To stop that, I'll give the second and third columns of `table.steps` minimum widths of 14em and 9em; those columns probably hold the longer descriptive text. Some things should never break. Numbers in `.num` get `nowrap`, and so do return codes in `.rc`. Badges need both `nowrap` and `overflow-wrap:normal`, because the `anywhere` rule on `td` is inherited and could split a badge word. There's no logic to unit-test here. I'd check the result by opening a report with a very long value and a failed step, then confirming the page doesn't scroll sideways, badges stay whole, and numeric columns stay right-aligned on one line.